Every time an image part shows a new picture, its pixels are copied into a fresh QImage. That copy is wasted memory and time for large or often-changing pictures, since the description that holds the picture already keeps its pixels alive while they are on screen. The drawn image should read the pixels where they lie, without a copy, and keep the current behaviour for opaque and empty pictures.

Today ToDrawnQImage calls ToQImage and then, if every pixel has alpha 0xFF and the image is not null, reinterprets it as Format_ARGB32_Premultiplied so the painter need not convert it on every paint. ImagePeer rebuilds box_->image this way whenever the picture, the ratio or a null image calls for it. ToQImage probably builds an image that owns its own copy of the pixel data, so each update duplicates the whole buffer. The picture already lives in desc_ for as long as the peer shows it, so the copy gives nothing. I'd rather wrap the buffer than try to share it through ToQImage, which other callers probably rely on to return an owning image.

I will build the QImage directly over pixels.argb with the read-only constructor: width, height, a stride of width times 4 computed as qsizetype to avoid overflow, and the format picked up front from the same opacity test. That avoids reinterpretAsFormat and its null check. Empty pixels return a default, null image, matching the old null case. Because the image only borrows memory, the name changes to DrawnQImage, and I'll note at the call site that the description keeps the pixels alive. I still need to check that nothing writes into box_->image, since that would make Qt copy it anyway, and that desc_ never gets a new picture without box_->image being rebuilt. A test should check that constBits() equals pixels.argb.data(), that opaque pixels get the premultiplied format and others plain ARGB32, and that empty pixels give a null image.